The "NoSignature" case in the damaged-module test suite does not really damage anything: the value it writes over the header signature is probably the valid signature itself. It should truly corrupt the signature so the "it is a DOS program, not a DLL" diagnosis is actually exercised.

Each Damage entry writes a value of a given width at an offset into the module header, then expects a specific explanation. The Arm64 and X86_64 cases write a 2-byte machine type at offset 4, so offset 0 is probably the start of the PE signature. The NoSignature case writes 0x4550 as 4 bytes there. Stored little-endian, that is "PE" followed by two zero bytes, which is probably the correct signature. The module is then left intact, so the case does not test the signature check it is named after.

The fix is to write a value that differs from the real signature while keeping the offset, width, name and expected message unchanged. 0x4551 changes only the first byte, so the signature no longer matches. The loader should then treat the file as a plain DOS executable. A zero value would also work. A near miss is a stronger test, because it shows that the check compares all bytes and does not just test for nonzero. Nothing else should need to change. After the change, I should confirm that this case produces the DOS-program message.